The effect-source tests keep their own small helper for compiling an effect from a module resource. It duplicates what the shared compile-on-device test helper already does for in-memory sources, and it handles the result differently: it keeps a raw message-buffer pointer where the shared helper keeps text. The goal is one place that compiles effects for tests, from source or from the module's raw-data resources. Resource-based tests should still check that no message buffer comes back, both on success and for a missing resource. A few test bodies should also be tidied while we're in there.

This test file defines a local `FromResource` struct. It creates a `TestDevice`, calls `D3DXCreateEffectFromResourceA` with the module handle, a resource id and `D3DXSHADER_NO_PRESHADER`, and holds the resulting effect, the `ID3DXBuffer*` messages and the HRESULT. Its destructor releases the messages, the effect and the device. The shared `CompiledOnDevice` helper already does the same job for source strings. It owns a device, an effect and an HRESULT, and it turns the message buffer into a `std::string` while checking that the buffer is sized to the text plus one NUL. So resource compiles go through a second, weaker path that skips the sizing check and exposes a raw pointer.

I'll give `CompiledOnDevice` a second constructor that takes an `HMODULE` and a resource id. Both constructors will hand the buffer to one private `KeepMessages` routine, so the text extraction and the sizing check happen in one place. I could keep the raw pointer around, but the shared helper deliberately keeps text. The tests here only ask "did a buffer come back at all?", so a `returnedMessages` flag, false by default, answers that question without leaking ownership. The tests then use `EXPECT_FALSE(fx.returnedMessages)` where they used to compare `fx.messages` against `nullptr`. For the missing resource 103, the checks stay the same: the HRESULT fails, the effect is null, and no messages come back.

I still need to look at whether the new constructor passes the same flags the generator uses. It should match `D3DXSHADER_NO_PRESHADER` and the null defines and include that `FromResource` used, so the test keeps exercising the real path. The comment I plan to write says it compiles "as the generator compiles its effects", so the flags and arguments have to actually agree with that. Ownership also needs care: the shared destructor must release the device and effect the same way, and it should probably tolerate a null effect, since resource 103 fails.

In the blob test, `FromResource` had to be followed by explicit non-null checks on both effects. The shared helper does its own checks on what it produces, probably including that the effect exists when the HRESULT says success, so I'll drop those two assertions. I should confirm that before relying on it. If the helper doesn't check, a null effect would only surface later as a crash through `ShaderBlobs`, not as a clean failure.

Two small cleanups go along with this. The CRLF check nests an `if` around an `ASSERT_TRUE`. I'll collapse it into a single assertion: the byte is not '\n', or it is preceded by '\r'. The failure message keeps the file name and byte offset. Index 0 is handled by the `i > 0` guard. In the error-message tests, the `Crlf` converter and the one-use `ps` string add indirection. Writing the sources as literals with explicit "\r\n" endings makes the exact bytes visible, which matters because those tests assert line and column positions like memory(11,27).

The tests should pin down that each resource compiles cleanly with its expected techniques and no message buffer, that `fScale` keeps its type and default, that a missing resource yields a failure with no effect and no buffer, and that the error positions stay unchanged after the literal rewrite.